Bank program exchange is leftover machinery that the instrument's user interface cannot complete. The only user-facing path, starting a drag from a picker grid, records a source with a negative bank, and the code's own comment says such a bank never completes an exchange. Even so, the module keeps the exchange's state and entry points, and several tests, the bank-grid strip's header comment and the grid's drag code all carry it. Please retire program exchange completely, so that the bank browser describes and tests only what a user can reach.

Today, when a picker grid's row drag begins, QrnGridCont::Event_MouseDrag passes the pointer position, an index of -1 and Row to Bank_Drag_start. That function calls Bank_Module::Exchange_SetSource_A with the negative index and the row before it builds the row picture and the mime data. The comments say a grid belongs to no control set, so its index is negative, and that a negative bank never completes an exchange. The rest of the exchange (setting source B, is_Exchange_Ready, Exchange_Execute, Exch_Bn_A and Exch_Pr_B, and the kept EXCH_PROG_A copy) is exercised only by tests. Those tests call the module directly, and I still need to check whether anything else calls it.

The feature therefore has a cost without a reachable use. The bank-grid tests pin its write order and the check it runs on both ends. The lost-output road test has a whole "exchange of two slots" row, and the picker test asserts that a drag leaves the exchange not ready. I could wire a real second end into some gesture instead, but nothing asks for that. The drag already has its own way of being refused, because drag_Class_Prg::broker() does not accept the grid's private type. Removing the exchange is smaller and more honest than keeping a half-built road alive.

In the grid, Bank_Drag_start no longer needs x, y or the index. I will narrow it to take only the row and draw f_drawRow(row) from that argument instead of the member Row. Event_MouseDrag then passes Row directly and leaves x unnamed, because only y still drives the scroll thumb. The drag itself stays the same: dragprg_OBJ is still set, the picture is still drawn and the mime text is still DragText. The exchange functions and state in Bank_Module go away. That breaks any remaining caller at compile time, which is what I want, so that every stray use is found. Whether other UI, a menu for instance, still calls them needs a look across the project.

The tests follow. In the bank-grid strip file, both exchange tests go and the header comment stops listing the exchange. In the lost-output roads test, the exchange row goes, and so does the Bank_Module include, which only that row needed. In the picker-grid test, the is_Exchange_Ready assertion goes. Every other assertion there stays as it is: the drag size, the flag being set, the broker refusing the drag and the flag clearing at the next press.

Nothing new needs testing. What matters is that the existing picker drag test still passes after the narrowed signature. It should show that a modifier-click drag of one row still starts, still reports its 180 by 22 size, and is still taken by no list. The remaining road rows should also still stop at each loss in the same way, because removing one row from the table must not change the others.